Adding a medium does nothing today. "Neu hinzufügen" in the Movies menu, "Hinzufügen" in the list's context menu, the add link in the task column, Ctrl+N on the list, and Enter with nothing selected are all greyed out or inert. Every one of these should open the window for entering a new medium. When that window closes, the main list should show the whole collection again, including anything just saved, with the search box emptied. The status bar's total count should follow each save.

Right now MainMenu builds newMedium_ and the context menu's "Hinzufügen" with addCommand, so they stay disabled. MainMenuTest pins that. It also expects the XPHoverLabel3 link to be disabled and lists Neuhinzufgen1 and Hinzufgen1 among the non-working commands. The "Hinzufügen" action isn't even kept, so MainWindow has nothing to connect. I switch both to addWorkingCommand and keep the context-menu action as listAddMedium_. I believe the link and Ctrl+N follow the enabled state of newMedium, but I still need to confirm that.

In the MainWindow constructor I create the add dialog once, next to viewSetup_, and give it database_, tables_, visibleNumbers_, prompts_ and errors_. I connect both actions to its openForNewMedia slot rather than duplicating the wiring. The dialog reports collectionCountChanged, which I route into statusBar_->setCountText(totalMoviesText(count)), the same formatting the window already uses. On closed, addDialogClosed clears the search box and calls reloadList. Otherwise a leftover filter could hide the medium that was just saved. I rely on reloadList rebuilding from the list's current statement. An addDialog() accessor lets tests reach the dialog.

CommandKeysReachTheirCommands must drop Ctrl+N, since it now opens a dialog instead of only firing a spied action. New tests should open the dialog by each route: Ctrl+N, the link, the menu, the context menu, and Enter with no selection. A second test should set a non-matching search, save a title, close the dialog, and check that the search is empty, the row count rose by one, the new title is present, and no unexpected prompts appeared.